The WinKeyer test emulator only ever acts like a healthy keyer, so nothing tests how the sender copes with a bad one. A keyer that stays in XOFF, reports busy forever without sending, reports a paddle break-in, echoes bytes it was never sent, or drops its busy bit too early cannot be reproduced. The emulator needs to be able to misbehave in each of these ways once host mode is open. Tests can then check that a misbehaving keyer is reported within seconds and that a send that left text unsent never ends in success.

Right now `Keying` only models a well-behaved device. When the current character's time runs out it adds the character to `state_.sent` and echoes it if mode bit 0x04 is set. When idle and not blocked by `keyImmediate_` or `breakIn_`, it takes the next item from `buffer_`. `SendStatus` sets the XOFF bit only when the buffered bytes reach two thirds of `options_.capacity`. None of the failure modes the sender has to detect can happen, so I'll add a fault setting to `Options` and make each fault a small, local departure from the normal path.

For Xoff and Stall I hold the buffer so nothing new is taken. With Xoff, `SendStatus` also reports XOFF whenever the buffer is non-empty. With Stall, the emulator keeps sending 0xC4 (busy) at most once every 100 ms, tracked in `statusMs_`, so the device looks alive but never sends anything. BreakIn sends one 0xC6 when the first character starts, guarded by `brokeOnce_` through `std::exchange`, so it happens only once. Garbage follows each echo with '#'. Flips follows each echo with 0xC0, a status claiming idle while it is not. Everything sits after the existing `hostOpen`, `silent_` and `unplugged_` guard, so faults only show once host mode is open.

The header needs the enum, `statusMs_` and `brokeOnce_`. The test should send the same text under each fault. For the first four it should check exit status 1 and a message naming the fault; 0x23 is the '#' stray byte. Flips has to succeed with the full text sent, because a flipped busy bit is not an echo.